The capture fills gaps in the device's sample time with silence, to keep the stream as long as the device ran. A driver that starts its sample count anew makes a jump in sample time that is not a real stall, and today that jump is filled with silence, up to a minute of it. Only real stalls, where wall-clock time also passed, should be filled.

Right now keepDeviceTime remembers the sample time the next cycle should start at. When the next cycle's sample time is at least one frame past that, and no more than kLongestGapSeconds times the rate, it counts the difference as missing frames and pads it. It never checks whether the host clock moved too. During a real stall both clocks advance together. When a driver restarts its count, the sample clock jumps alone. So I also keep an expected host time, expectedHostTimeNs_, set to the cycle's hostTimeNs plus frames divided by the rate in nanoseconds. Then I compare gap/rate with the host gap, and I treat the jump as a new clock, with no fill, when they differ by more than 0.05 s plus 10% of the host gap. That gives some slack for jitter and rate drift.

Since this needs a valid host time and a positive rate, I move the rate read up front. If the sample time is invalid, the host time is invalid, or the rate is not positive, I reset the expectation. The new member goes in the header next to expectedSampleTime_, and the comment there changes to match. Tests should check that a real stall is still padded. A restart of the sample count with a steady host clock should add nothing.